The test sources are not laid out consistently. Some lines run past the 100-column width the rest of the code keeps to. Continuation lines are indented in several different ways, and long string and brace lists are wrapped by hand, each in its own style. This makes the tests harder to read, and any later edit drags in unrelated whitespace noise. The tests should follow the project's single formatting style so that a formatter can check them and review shows only real changes. No test may change in what it checks or in what its data holds.

The tables test file holds several hand-wrapped constructs. The expected headword list in entryOrder packs six to eight entries per line at a plain four-space indent. The addRow chains in checkReportsEachViolation_data break at whatever point seemed natural, sometimes after the data tag and sometimes in the middle of the streamed columns. The call to Verarov::Dictionary::entriesBeginningWith in entriesBeginningWith runs past 100 columns. The subtraction that computes the prefix-tree offset in compiledFormRejectsGarbage_data puts its second operand on a line with an arbitrary twelve-space indent. None of this is wrong for the compiler, but each case differs from the others.

These files do not match the layout the formatter produces. The sibling test files for the data tool, the learner window and the radicals show the same drift: over-long QVERIFY2 and p.start calls, comments not aligned across QTest::addColumn lines, and a CSV data row split where it already fits on one line. I will format them all the same way, so this file is one piece of that wider pass. I will not hand-edit it.

I will let the formatter decide every break. That means an eight-space continuation indent, a line break before a binary operator with the operand aligned under the expression it continues, and brace initializer lists laid out in aligned columns. The result is not always prettier. The first comparison in the learner-window field test, for example, becomes a tall stack of member calls. Still, the layout is reproducible, and a later check can enforce it mechanically. Tuning by hand would just bring the inconsistency back.

The hazards are all about content. String literals must come through byte for byte. This covers the ideographic-space entry u"安宁\u3000"_s, the fullwidth u"Ｘ光"_s, the French violation messages with their escaped quotes, and the tab-separated sample rows. The formatter must not split or join the literals themselves, only move them between lines. The order of elements in expected and in the QStringList for the "一" prefix case must stay exactly as it is, because entryOrder compares position by position and includes the duplicate 一丝不苟 and the three 乐 entries. Data tags are looked up by name in outputs_neverReplaceWhatIsRead through QTest::currentDataTag, so those strings must not move into a different argument either.

Nothing outside the tests needs to change for this file. The other test sources need the same treatment in the same pass, or the check will still flag them. Whether the production sources already conform still needs a look before any automated check is switched on project-wide. If they don't, that should be a separate pass so this one stays purely about the tests.

Since no behaviour changes, no new test is needed. The existing suites should pass unchanged, with the same data rows and the same tags, and that is what I will check. To keep the layout from drifting again, I will run the formatter in a dry-run or check mode over these files, which should report nothing afterwards. A reviewer can also confirm the pass is purely cosmetic by comparing the files with whitespace ignored. That comparison should show only line joins and splits, never a changed token.